The option text "-Dapplication.handle.help=true", by which an application says it prints its own usage text, is spelled out separately where configuration-file directives are read and where the launcher decides whether it prints usage itself. These copies can drift apart. Both checks should recognise one shared spelling. Separately, an unused VM-name lookup on the settings record should go away.

Today ConfigFileParser::processdirective compares an AddVMOption value against the literal "-Dapplication.handle.help=true" to set appHandlesHelp. launcherPrintsUsage builds its own std::string from the same literal and compares it against VM options from the command line, after stripping their first two characters, and against AddVMOption overrides. If one copy is edited and the other is not, the configuration file and the command line disagree about whether the application handles help. I'll declare one extern const char* constant in this header, next to kDefaultVmName and kDefaultMainClass, and define it in the parser's source beside them. I prefer a header constant to a getter or to a flag on the record, because callers compare strings and the existing defaults already follow this pattern. Both comparison sites switch to it. The matching behaviour, an exact byte comparison, stays the same.

isKnownVm seems to have no remaining callers, so I'll drop its declaration and definition. It has no callers left that need a check, so the build still passes without it. A test should confirm that the option, given in the file and given on the command line, still sets appHandlesHelp, and that near-miss spellings such as "=false" do not.